Training on small data sets wastes most of the machine. With a few thousand rows, the whole set fits in one row block, so the out-of-bag prediction pass runs on a single thread while the other workers sit idle. On top of that, choosing each tree's out-of-bag rows is slow, because it branches on every row. I want small and medium training sets to spread the out-of-bag work across the threads the job may use, respecting the job's thread limit. I also want the per-tree out-of-bag selection to be cheaper, and results must not change.

Today for_blocks cuts [lo, hi) into fixed blocks of kBlockRows (4096) rows. Any range of 4096 rows or fewer is therefore one block and one task, no matter how many workers exist. Inside walk_block, each tree builds its list of out-of-bag rows by calling out_of_bag per row and skipping in-bag rows with a branch. With bootstrap sampling about half the rows are out of bag, so that branch is close to random and mispredicts constantly.

For block sizing, I'll aim for kBlocksPerWorker (4) blocks per thread. I round the per-block row count up to a multiple of 64 and clamp it between kMinBlockRows (256) and kBlockRows. Large inputs keep the old 4096-row blocks, and small ones split up. The thread count has to come from the job, not from worker_count(). A job with max_threads set should size its work to that limit, and asking from inside a job must not start the pool. So I'll add parallel::job_threads(). It returns 1 when the job runs on the caller, min(workers, max_threads) otherwise (all workers when max_threads is 0), and the pool size, at least 1, outside a job. Results cannot depend on block boundaries, because a row's sums are accumulated per row, not per block. The 64-row rounding probably also keeps block starts on bitset word boundaries when lo is aligned, but the selection code must not rely on that.

For the selection itself, the scalar path becomes branch-free. It always writes the row pointer, offset and index at position k, then advances k by the inverted bag bit. Those writes stay within len, since k never passes i. Under QUORVANTIS_WIDE_WALK, and only when cpu::features().avx512f says so at run time, out_of_bag_wide takes 16 bag bits at a time. It compresses the row indices and the code offsets (multiples of cols) into row_of and offset. Several edge cases matter here:
- Whole-vector stores can write up to 16 entries past k, so offset and row_of in WalkScratch need len + 16 entries.
- The bit window needs a second word only when the shift exceeds 48. Even then, it reads that word only if the row range actually reaches into it, so the end of the bitset is never overrun.
- A final group shorter than 16 is masked off.

The wide path does not fill the row pointers. Rows below `done` go to leaves_wide, which takes offsets, so only the rows from done to k, which the scalar leaves_of walks, need their pointers filled from row_of.

Several other pieces change alongside this:
- leaves_wide now takes the column count, which walk_block passes as x.cols and the tree builder passes as p_.
- The same "enough blocks for every worker" idea applies to BinCuts::encode, with a 1024-row minimum.
- The tree builder's stop-check threshold drops to 256 rows, so polls stay frequent on small trees.
- The leaf/split setup and the feature_bits scan in the tree type become branch-free as well.

Tests should pin down several things:
- job_threads follows max_threads for 0, 1, 2 and a limit above the worker count.
- Out-of-bag predictions are identical whatever the thread count, and therefore whatever the block size.
- The AVX-512 and scalar selections produce the same row_of and offset lists, including when len is not a multiple of 16 and lo is not a multiple of 64.
- The same holds for a block ending at the last word of the bitset.